The main window has no way to open the task's dialogs. The toolbar that should carry the geometry, the load combination and group table, and the settings buttons is simply hidden. Today a user cannot edit the geometry, look at the coefficient table or change what the drawing shows. The window should show these three buttons, and each should open its dialog. The dialogs should also stay in step with the task: they reset on a new task and pick up the saved views when a file is read. The settings' show switches should take effect whenever the sheets are redrawn.

At present the window hides ToolBar1, along with the load and edit toolbars, because the dialogs they lead to are not wired in. TPolecenia does the commands: Start, NoweZadanie, Czytaj and Przerysuj. It knows nothing of any dialogs, so even if the buttons were there, nothing would keep the dialogs' grids and group list in step with the task. Przerysuj also copies program_.Pokazuj into the composition without asking anyone.

I will have the window own a TDialogi through a unique_ptr. I build it with the task, the results, the view, the message sink, the decimal separator and a callback that calls polecenia_->Przerysuj(). I will not make TPolecenia include the dialogs. Instead it gets a small TZaczepy struct of std::function hooks: NowyTemat, PoOdczycie and Pokazuj. It checks each one before calling it. That keeps the commands usable without the dialogs, for tests that drive them directly, and it avoids a header dependency from the command layer on Qt widgets. The window fills the hooks right after it builds the dialogs. The dialogs size their grids from the task, so I call NowyTemat(program.Zadanie) before constructing them. Otherwise they would see a task that is not set up until the window is shown and Start runs.

Teardown needs care. The dialogs hold a callback that redraws through polecenia_, and closing a dialog could fire it. If the default destructor ran, dialogi_ would be destroyed first, since it is declared after polecenia_. During that destruction, the dialogs' repaint callback could still redraw through a window whose destructor body has already run. So the destructor clears polecenia_->Dialogi and then resets dialogi_ explicitly, before anything else goes. The hooks also capture `this`, so clearing them first means no command can reach a dead dialog object.

The three buttons go on ToolBar1 through the existing Przycisk helper, and ToolBar1 stops being hidden. The other two toolbars stay hidden and their comment is narrowed. The click handlers pass a DialogiModalne flag. It is true by default, so users get blocking dialogs, while tests can set it false and inspect a dialog without a nested event loop. In Czytaj the dialogs receive the file's views after the force scale is set. DopasujDoIlosciPrzesel then runs, probably because the dialogs can change the group or span count the results must match. This needs a check against its definition.

A test should construct the window with DialogiModalne off, click each of the three buttons and check that the right dialog appears. It should check that a new task and a file read reach the dialogs. It should also change a show switch and confirm that the next Przerysuj carries it into program_.Pokazuj and the composition. Finally, it should destroy the window while a dialog is open, with no crash.